Dataset and MemTable both act as tables of rows and fields with the same editing cycle and signals, but they share no common base. DatasetModel therefore only works with Dataset. Views should be able to show and edit either kind of table through one shared interface.

Today Dataset derives from QObject and has its own State enum, field and row accessors, fetching, navigation and append/edit/post/cancel/remove. MemTable duplicates most of this, with its own State enum that lacks Inactive. The plan is to move the common surface into a RecordSet base in the core headers and make both classes override it, so DatasetModel can hold a RecordSet pointer. Dataset's constructor has to pass its parent to RecordSet instead of QObject.

RecordSet needs a setValue by field index, which MemTable already has and Dataset does not. Dataset only has setValue by name, which throws DbError when the name is unknown. I will split it so the name version resolves the index and forwards to a new index version. The index version keeps the existing open check and the switch from Browse into edit(). It also needs its own bounds check, because callers using an index skip fieldIndex. A test should cover out-of-range indexes, a closed dataset, the automatic switch into editing, and that rowChanged fires for the edit row.